The PEM check accepts certificate and key pairs that the TLS library then refuses to present. Examples are an RSA 1024 key, or a leaf signed with SHA-1 by its issuer. Such a pair either fails every handshake or, as the management certificate, stops the start. The check should refuse these pairs up front, using its existing refusal texts.

Today certified_key only checks the key type in key_refusal: RSA, ECDSA on P-256 or P-384, or Ed25519. It then reads the chain. Nothing in it asks whether the TLS library's security level would let a server present the result. So a small RSA key or a SHA-1-signed leaf passes validation. The failure only shows at the handshake, or when the management interface is built from the pair. I'd rather ask OpenSSL itself than maintain my own list of weak algorithms. I compare EVP_PKEY_get_security_bits against the bits implied by the default SSL_CTX security level, and I try SSL_CTX_use_certificate on the leaf in a fresh server context. I keep the existing refusal prefixes, "unsupported key type: " and "the certificate could not be read: ", so callers and the test table don't need new texts.

The header comment on certified_key should also say that no key weaker than the security level is accepted. Tests should add 1024-bit RSA and SHA-1 leaf fixtures to the refusal table. They should also assert that every pair validate_pem accepts builds a single_cert_config.